ServerStorage repeats the same run-once, check-status, clear-result boilerplate wherever it issues a one-off SQL statement, reads a column of values, or creates a record table. Each copy risks leaked results or inconsistent error handling. These one-off statements should go through shared code, with the storage behaving the same as before.

Today ServerStorage offers Run for named statements and RunOnce, which hands back a raw pg_result that the caller has to check with Status, read, and then free. Every place that only needs to know whether a statement succeeded, whether it returned a row, or what the first column of each row holds probably redoes that sequence by hand. Creating a table from a RecordSpec, with or without replacing an existing one, is probably spelled out wherever it happens too. I want three private helpers built on RunOnce: Exec, which can report through an optional found pointer whether a row came back; Values, which fills a vector of strings from the first column of every row; and MakeTable, which takes the name, the spec and a replace flag.

Keeping them as members next to RunOnce and Status lets them share the existing error path, and the int return matches RunOnce and Status. Exec must release the result on every exit and leave found false when there are no rows. Values should probably clear the vector or append to it in a clear, consistent way. Each call site still needs a look so it keeps its current error code. Tests should cover found when a row is returned and when none is, Values on an empty result, and MakeTable with replace both true and false.